When another workstation deletes a record after I start editing it, my update has to fail with error 3197, the "changed by another user" error. Today that case is not pinned down. The failed update must also roll back the transaction I had open, so none of my other changes in it are committed, and it must leave the cursor out of edit mode. Otherwise a lost edit could quietly take other work down with it or save part of it.

Record locks guard against concurrent edits through cursors. A bulk statement run from another connection takes no record lock, so a `DELETE ... WHERE CatId = 1` from a second workstation can remove the row while my cursor holds it in edit mode. When `update()` then writes, it probably finds no row to change. What I need to confirm is that this comes back as `DbErrorNumber::ChangedByAnotherUser` and not as silent success or some unrelated error. I also need the surrounding state to come out clean. Where `update()` decides a record was lost still needs a look, probably by checking the affected-row count.

The case I want a test for is the one inside a user transaction. If the failed update leaves the transaction open, a later commit would keep the unrelated `UPDATE` of `CatId = 2`. So the test should show that `inTransaction()` is false afterwards. It should show that `editMode()` is `None`. It should show that no row has `CatDesc` "Antes", which means the earlier statement was rolled back. And it should show that exactly one row remains in CATEGORI, since the delete from the other connection stands. The lock tests already use this fixture with `openSecond()` and `onCategory`, so the test goes there.